The GLib helpers for guarding callbacks, boxing and freeing user data, holding object references, managing signal connections and main-loop sources, and owning GError values live inside the GTK backend's namespace and directory. Nothing in them depends on GTK. Code that only needs GLib or GIO, such as timers, async readers and idle tasks, still has to reach into the GTK backend to use them. Move these helpers into a GTK-independent GLib layer with its own namespace so that non-GTK code can reuse them, and update every GTK backend file to refer to them there. Behaviour must stay exactly the same.

Today this desktop class uses GuardCallback, SignalHandler, BoxUserData and DeleteUserData unqualified. They resolve because they sit in tovarin::platform::gtk together with GtkDesktop. SendMessage wraps the procedure chain in GuardCallback. PostMessage boxes a PostedMessage for g_idle_add_full and hands over DeleteUserData<PostedMessage> as the destroy notify. The settings theme signal is held in a SignalHandler. OnActiveChanged, OnFormKeyPress and OnThemeChanged each route their body through GuardCallback.

The need is structural, not a bug. These helpers are plain GLib: callback guarding, user-data boxing, GObject refcounting, GError ownership, signal and source lifetimes. Keeping them under the gtk directory ties any GLib-only code to the GTK backend. I am moving callback_guard.h and glib_holders.h to platform/glib and placing their contents in a glib namespace. While doing that, the object holder becomes GObjectPtr instead of GObjectRef, since it behaves like an owning smart pointer. Cairo region handling is GTK/cairo-specific, so it stays on the gtk side in its own header, and the tooltip code includes that header directly.

I considered adding using-declarations in the gtk namespace so call sites would not need to change. I rejected that because it would hide where the helpers live and let the old spelling spread again. Writing glib:: at each call site is more explicit, and a lookup inside tovarin::platform::gtk finds the sibling namespace tovarin::platform::glib without further qualification. In this file I change no logic. Only the names become qualified, and a few calls are rewrapped where the longer name pushes past the line width. For example, the PostedMessage construction moves onto its own line.

Everything else that uses these helpers has to change the same way, and none of it can be left for later. That includes the include paths in every consumer and the QueuedTab member and its construction in the control host. It includes the timer scheduler's Dispatch and Start, the form timer and PostTask, the async reader's Operation members and its Hold/Take helpers, and the tooltip signal connections. Any leftover unqualified reference or old include path will fail to compile. That is useful, but the build system also needs a look so the moved headers and any source files end up in the right target.

For verification, the existing behaviour is what I need to pin down. Posted messages must still be delivered only while alive_ has not expired. Their boxed data must be freed exactly once by the destroy notify. An exception escaping a callback must still be contained by GuardCallback. The theme-change signal must still be disconnected when the desktop is destroyed. A small test of the glib helpers on their own, without GTK initialised, would confirm that the new layer really has no GTK dependency.